Several places in the server and background-thread code take shared pointers, JSON values and results by value even though the callee only reads them or hands them on. Each call then pays for an atomic reference-count bump or a full copy for nothing. The browser launch also grows its argument vector one push at a time. I want these signatures and loops tightened so no extra copies or reallocations happen. Behaviour must stay exactly the same: responses, streams, answers, events and the polling threads all work as they do now.

Today `send` takes `std::shared_ptr<Response>` by value, and every caller (`refuse`, the page and cookie responses, the handler completion) does `send(std::move(response))`. `write_stream` takes its `shared_ptr<std::string>` by value too. The `invoke` callback takes `util::Result<Json>` by value only to pass it to `answer_message`. Beyond this file, `emit_or_log` takes `Json` by value, and the `poll` and `run` thread bodies take the `WakeChannel` shared pointer by value and only dereference it. The argv loop pushes once per word plus a terminating null, so I can reserve `words.size() + 1` up front.

Switching to const references is the obvious form. Keeping by-value-and-move would also avoid most copies, but it leaves the signatures suggesting ownership transfer where none is needed. The risk is lifetime. Inside `send` and `write_stream` the pointer is probably kept alive past the call by an async write, so I need to check that those completion handlers capture the pointer by value (copying from the reference), not by reference to the parameter. `answer_message` must accept a const result, or the lambda won't compile. For the thread bodies, `std::thread` and similar launchers store decayed copies of their arguments, so a const reference binds to the thread's own copy. I still need to check that no launch passes the channel through `std::ref` to something short-lived. `emit_or_log` now passes `payload` to `app.emit` without a move. If `emit` takes its argument by value, that becomes a copy, so I should look at `emit`'s signature. Callers that moved a temporary in just bind to the reference now.

The header declarations for `poll`, `run` and `emit_or_log` have to change along with their definitions. Tests should pin down that behaviour is unchanged. A refused request still gets its status and closes the connection. A HEAD request still gets an empty body with the GET length. A stream write still completes after `write_stream` returns. Call answers still reach a live stream. The usage and agenda threads still end when their wake channel closes.